When an error in the error graph is large, its curve can fall back inside the graph as if the error had dropped, or jump to a nonsensical height. The restoring and recognition curves, the recognition summary, and the restoring axis top all compute error × scale × graph height in 32 bits. With realistic values such as a scale of 4, a graph height of 700 and an error of three million, that product wraps. A large error should plot above the top of the graph, where it really is, and never be folded back into the plotted range.

Today the restoring curves compute k × err × gh / restoringNorm in uint32_t. The recognition curves compute rec × k × gh / reps the same way, and the summary sums into a uint32_t and multiplies by k and gh before dividing. restoringUpperValue multiplies the column maximum by 1000 in 32 bits. Any of these products can pass 2^32. Unsigned wraparound then gives a small value, so the point lands low in the graph and looks like a small error. Once the quotient is past INT32_MAX, the cast to int32_t is also wrong.

I want one helper, scaledPoint(a, b, c, d), declared in the header beside drawErrorGraph so the test can call it. It returns a × b × c / d computed in 64 bits and capped at the largest int32_t. I considered a double or a per-site cast, but a single integer helper keeps the truncating division the old code had and gives one place to cap the result. The operands are 32-bit values, so three of them still fit in 64 bits in realistic cases. The cap is needed because the quotient can exceed int32_t range even when the product does not wrap. A zero divisor should give 0 rather than a divide fault; the header already promises that nothing is divided by zero. The summary's sum also needs to become 64-bit, since adding V recognition counts can overflow on its own. restoringUpperValue can reuse the helper with c = 1.

The test's expectedY mirrors the drawing formulas, so its restoring case and its cases 4 and 12 should use the helper too. Otherwise they would keep reproducing the wrapped values. A new test should pin down several things. First, 4 × 3,000,000 × 700 over 2 × 30 × 72000 must equal the exact 64-bit quotient, and that result must sit above gh. Second, a case such as 1000 × 4e9 × 60000 / 1 must clamp to INT32_MAX. Third, a zero divisor must return 0. The default recognition case in expectedY still multiplies in 32 bits, and the drawing code uses 64 bits there now, so it probably deserves a look later.